Some camera models store and show the temperature markers differently from the reference model. On those models the marker pop-up has no "value text" option; instead each mark (centre, hottest, coldest) carries its own value label that shows whenever that mark is on. The centre mark also gets a value label sitting on the picture centre. Today the code assumes the reference bit layout of the stored marker flags and a global value-text switch, so these models restore the wrong options and show the wrong labels. Both behaviours need to be supported, chosen per model.

Right now the marker code has one fixed layout. It reads the packed flags word from the strip by asking for an out-of-range index, and restoring a picture takes centre from bit 3, maximum from 2, minimum from 1 and value text from bit 0. The value labels are written only while the value-text option is on, and only the max and min labels exist. There is no centre value label. For the Centre option, optionChange touches only the centre icon. Placement gives no spot for a centre label.

I'll keep this pure arithmetic in the marker-layout file and drive it from a per-model bit table, WindowRules::MarkerBits. A negative value-text bit means the model has no such option. packFlags and unpackFlags go through that table instead of shifting by hand. Unpacking looks only at the model's own bits, so unknown bits in a stored word are dropped. When the model has no value-text bit, valueText is forced on. labelsToWrite covers both rules: with a value-text option, every label follows that option whatever the marks say; without one, each label follows its own mark. Toggling Centre also shows or hides the centre value label. Placement gains centreLabel at the widget's centre, taken as the label's top-left corner rather than centred on it.

Callers change along with this. The analysis view packs flags itself instead of asking the strip. The restore path unpacks through the bits. The widget creates the centre label only when the model asks for it. Tests should cover the following: a pack/unpack round trip for the reference bits and for a model with no value-text bit; unknown bits being dropped; labelsToWrite in both modes; optionChange(Centre) affecting centreValue; and centreLabel being exactly half the width and height.